When a spline leaves a point along a line, or arrives at one along it, the intersection of the two can report the shared end and also a second point close by. Near the end the spline runs within the tolerance of the line for a short stretch, and a touch found on that stretch comes back as a separate hit. Cutting the spline at both points leaves a tiny sliver. This should be one touch, at the end, for any scale and whichever curve is passed first. Slivers like this break later steps such as region tracing.

In mergeFound, each converged parameter pair becomes a hit through addHit with a merge tolerance of kMergeTol plus the spread. The only duplicate it rules out is a touch at an end, which is already present as the end point. A spline that starts tangent to a line stays within kHitTol of it for a stretch that can be long compared with kMergeTol. The numeric search converges somewhere inside that stretch, so a second hit lands a little way from the end point. It is the same touch seen twice.

Raising the merge tolerance would be wrong. It would fold together real crossings that sit close to each other, and it would not scale with the curves. I would rather ask whether the two curves stay together between the new pair and each earlier hit. I sample the first curve at the quarter, half and three-quarter points between the two parameters. For each sample I find its foot on the second curve, starting near the matching interpolated parameter. If every sample is within kHitTol, I skip the new pair. An earlier hit may belong to other pieces of the same curves, so I first check that both pieces actually pass through it. Pieces can be analytic or not, so I need to map curve parameters back to local ones.

Slivers also show up in spanLength, which can keep halving a sub-rounding piece until depth 20. They show up as well in loop areas, where small gaps make the result depend on the origin. Those are probably worth fixing alongside this. The test should cover three scales and several spline shapes, both the bottom line and the right line, and both argument orders. It should require exactly one hit within 1e-2·scale of the shared end.